The library generates MDX only in the MSOLAP 8 dialect. Mondrian servers reject several of its forms, and the browse demo has to work around them by hand. A Mondrian 3 generator is wanted, called through createMondrianQueryGenerator. It should write Mondrian-compatible equivalents of those forms. It should also carry session members and sets created by CREATE into later SELECTs until a DROP removes them.

In this header, MDXSelectQuery writes its WITH clause only from its own formulas_, which are private. MDXDropQuery keeps names_ and kind_ private. The Mondrian generator has to remember what CREATE statements defined and list those definitions in front of every later SELECT's own formulas. A subclass cannot reach the formula list, and it cannot see what a DROP removes. So I am adding a protected virtual, leadingFormulaTexts, which returns no texts by default. getText emits these texts first under the same WITH keyword and separators. I am also adding protected accessors names() and dropsSets() on MDXDropQuery. This keeps the base writer dialect-neutral and avoids copying getText into a subclass.

A hook is cheaper than exposing formulas_ or adding a mutable injection point. The leading texts are computed per call, so a DROP between two selects takes effect at once. Edge cases: a SELECT with no formulas of its own still needs WITH when leading texts exist, and the separator logic has to hold for mixed counts. Tests should pin down that a neutral or MSOLAP 8 select's text is unchanged. They should also check that a Mondrian select after a CREATE gets the formula, and loses it after the matching DROP of members or of sets.